The simulator's --help text and its tests have not kept up with the program. The help test only checks the original options, so documentation for control, scenarios, fault kinds, fault queueing and SIGHUP could drift unnoticed. Users also need `varnolo-sim --version` to report the project version. Bad scenario paths and zero fault pacing must be rejected with the usual error and exit status.

The help test currently looks for ten options only, from --pty through --fault. The help output now also needs to explain --control, --scenario and --version, the fault kinds (late, pace:MS, short:N, long:N, nodata), how faults queue, and SIGHUP. I am pinning each of these as a substring, so anyone who drops a section breaks the test. For --version I compare the whole output exactly against "varnolo-sim " VARNOLO_PROJECT_VERSION plus a newline. A substring check would still pass with stray text or a wrong prefix. The test build probably needs that macro passed in as a compile definition, and I still need to check that.

The bad-option loop gains two cases: a scenario path that does not exist, and pace:0. Both must exit with status 2 and print a "varnolo-sim:" message, the same as the existing cases. Alongside this, the JSON checks for tape entries, tapeEntries and atRequest should accept an integer that is not negative even when it is held as signed, with tape values still capped at the tape capacity. A non-negative value can be held with a signed type and still be valid. I am also making spawned simulators die with the test and close inherited descriptors, so a leftover simulator cannot hold a build lock.